A flat TEM import (File > Import of TEM data) ends in the TEM editor, where the sweeps get their values. Today, pressing Cancel there, or pressing OK on a grid that was emptied, still leaves the imported sounding in place. By then the document has already been reset to it. The user has backed out, yet the previous sounding, its name, file and saved state, and the window are gone. Backing out of the editor should import nothing: the document and window should stay exactly as before the command, so a plain Save still asks nothing and writes the same file. A later import should run as usual.

Today ImportSoundingSetup handles kCmdImportTemData in two steps. First it runs NewTemSoundingDialog and ImportFlatTemData. It then calls DocumentReset, and only after that opens EditTemData. If the editor reports a cancel, it puts back the data as they were read, which is the imported data, not the old sounding. An OK on an emptied grid also reports a cancel, so it lands in the same place. On OK, the post-editor block runs ConformFormWords and AllocateSynthetics for S and SM, copies the data part to the smooth sounding, rescales and redraws. So the editor is placed after the point of no return. Nothing can restore the sounding that was open before, or its Saved state.

My plan is to move the editor inside the import step, before the cancelled check and before DocumentReset. The editor's cancel then joins the existing path that restores the saved header and returns untouched. I will put the three steps (dialog, import, editor) in a helper, ImportFlatTemThroughEditor. Before anything runs, it keeps a copy of S's data part and of SVOLT. The comment on that copy says it is deep, which matters because the editor works on the imported arrays. The import may also reallocate the synthetics, which is why SVOLT is kept too. If the dialog or the import cancels, S's arrays are still as they were, so the helper returns early and the caller restores the header as it does now. If the editor cancels, the helper moves the kept data and synthetics back into S.

One subtlety is that SM and S may share storage for TIME. Moving the kept copy back into S would break that sharing. So I test sharesStorageWith before the command, and if it was true, I call CopyDataPartToSmooth afterwards to rebuild the old relation. With the editor's OK now coming before DocumentReset, I drop the post-editor block entirely. That assumes the reset of a TEM document does the form-word conforming, synthetic allocation, scaling and redraw that the block did. This probably holds for the other readers, but I need to check it.

Tests should cover Cancel and an emptied-grid OK, each over a saved DC sounding and over a saved TEM sounding. In each case the document snapshot (including its name, file and Saved) and the window pixels should be unchanged. They should also check that a following import, DC to TEM and TEM back to DC, behaves normally. Since every kept flat TEM import now passes the editor's OK, the export round-trip data has to respect what that OK accepts. It takes no repetition frequency below 0.001 Hz, so gate times above 250000 ms must be dropped from the values used there.